The sources do not match the project's formatter settings, so running the formatter over the tree rewrites many lines across files. In the backup/restore test, the data rows for restoreRefusesWrongFiles and the choice of SQL statement for the "no excel"/"no column" cases are laid out differently from what the formatter produces. This adds noise to every diff and makes real edits hard to review. The files should be brought to the formatter's layout once, with no change in behaviour, so that later changes show only what they actually change.

In restoreRefusesWrongFiles_data, each QTest::newRow entry puts the kind and the expected cause on one line, for example "missing" followed by "不存在", or "flipped" followed by "已经损坏". The formatter breaks these chains so the last streamed value sits on its own line, aligned under the previous operator. In restoreRefusesWrongFiles, the ExecSQL call picks between "DROP TABLE excel" and the statement that drops and recreates inr with 姓名 and 城市. Its conditional is written with the colon aligned under the question mark on a long second line. The formatter wants the condition on one line and each branch on its own line after it. The same formatter run probably also touches the command-line test, the desktop entry test and the connection code. There it changes include order, how case bodies and long boolean conditions are wrapped, and where constructor braces go.

I keep the change strictly to whitespace and line breaks. I am not tempted to tidy the tests in other ways, such as splitting the ternary into an if or shortening row names, because that would mix behaviour-neutral formatting with a real edit. That mix is what this cleanup is meant to avoid. The string literals, including the Chinese cause texts that must match the messages from addressBookFailure such as "不是本程序的地址簿" and "已经损坏", stay byte-for-byte the same. So do the row names, since QTest reports failures by row name.

To check the result, I rebuild and run the test suite. Every data row and the no excel/no column branches should behave exactly as before. I also run the formatter again and expect it to leave the file unchanged, which shows the layout has settled.